The points-redemption screen can take a member's points and give nothing back. In cash mode with an empty cash box it books a payout of 0 and deducts the points. In gift mode it saves with no gift picked. Switching between gift and cash after swiping a card also does not behave as if the mode had been chosen first: the right boxes are not enabled, the card type's rules are not checked, and leftover cash can stay in the box. Any redemption that hands out neither gifts nor cash must be refused before anything is written.

Today a cash redemption with an empty cash box goes through. The screen test expects a 收款记录 row with 金额 0 and a 流水记录 row with 返现金 0, and the member's points are reduced. Gift mode behaves the same way. Several tests swipe card 8001, type points and save without picking a gift, and they expect 兑换积分成功！. So the member loses points and receives nothing. That cannot be the intended rule for a points ledger.

The rule I want is simple: a redemption must hand something out. In cash mode the cash has to be above zero, otherwise the save shows 兑换现金小于或等于零，不能保存！. In gift mode at least one gift line is needed, otherwise it shows 没有兑换礼品，不能保存！. I put the check in the ledger's recordRedemption, before any write, and not only in the window. The window's state depends on the order of swipe, mode choice and typing. A guard only in the form, such as disabling the save button, would be easy to get around. The ledger test helper that builds a redemption therefore needs a default gift line (雨伞), so that the existing ledger cases stay valid. A table-driven case then covers each way of giving nothing.

The second issue is the mode choice. It seems to matter only at lookup time, so picking 现金 after swiping probably leaves Edit12 disabled and the gift group open. That lets a save book a gift redemption with no gifts while the window shows 现金. I want the mode change to re-run the same logic the lookup applies. When cash is chosen with a card shown, Edit12 is enabled, GroupBox3 is disabled, BitBtn1 stays enabled, and the points shown (Label20, "100") stay. When gifts are chosen, Edit12 is disabled and emptied, so cash typed earlier cannot be paid out, and GroupBox3 opens. If the card type does not allow the chosen mode, the refusal is the same as at lookup: 对不起！此卡不允许返现金！ for a 礼品卡. BitBtn1 is disabled and Label16 is cleared.

Edge cases to watch. Changing mode with no card shown must stay silent: no message, and Edit12 stays disabled. A refused save must write nothing. I check the row count before and after the save, and that 积分 stays at 5. After a refusal the user can correct the entry and save again without swiping again. In cash mode, once 10 is typed, the save should book -10.0 现金 in 收款记录, an empty 兑换礼品 with 返现金 10.0 and 增减积分 -100.0, and leave the points at 0. Switching back to gifts, refusing for lack of a gift, then picking 雨 must book " 雨伞" with 返现金 0.0 and add no further 收款记录 row.

Beyond the ledger and the form, every existing screen test that saved a gift redemption without a gift needs a pickGift call. These include the points-bound tests, the shown-points comparison, SMS, the drawer and receipt test, invalid copies, shared document numbers and message ordering. Where the result used to be implicit, I assert 兑换积分成功！ so that a silent refusal cannot hide behind other expectations. GiftLookupClearsCashLeftInTheBox also needs a gift picked, plus an assertion that the save succeeded. Otherwise its zero-cash checks would pass just because nothing was written.

The tests should pin down four things. First, both refusal messages and that no rows are written. Second, the points left unchanged after a refusal. Third, the mode-after-lookup enabling, clearing and card-type refusal. Fourth, the exact booked rows for the cash and gift paths once they succeed.